The tray store tests have several small cases that each open a fresh store just to check one point, and their subject already fits inside a neighbouring test. Adding the same file twice is checked alone, separately from the ordering test that starts from older items. A move landing in front of unfinished copies is also checked alone, separately from the move test. I want these folded into the tests they belong with, so the suite is shorter and easier to read, with every behaviour still pinned: distinct folders for duplicates, and later calls staying in front of earlier ones.

Today the store suite has a dedicated test, AddingTheSameFileTwiceGivesTwoItemsInTwoFolders, that adds one file twice, runs the queue, and checks for two items with different ids whose stored paths both exist. Right above it, CopiesEnterInCallOrderWithOneStackIdBeforeOlderItems seeds the store with a single older item before it exercises the three-copy call. That seed can be the duplicate pair. So I'll make the older items come from two add calls of the same url, concatenated, and assert the duplicate properties on them there.

With two older items, the rest of that test has to follow. The listing before the new copies enter becomes two "old.txt" names. After the run the order becomes a.txt, b.png, c.pdf and then both old.txt entries. The first older item's stackID should still be empty, because each older call adds a single file. The checks on the three new items keep working unchanged: the id slice over the first three items, the entered groups in call order, and the index matching the items. I'll keep the existence checks for both stored paths, so the "two folders" point is not lost, and I'll compare the ids directly.

The second fold is LaterCallsStayInFrontOfEarlierOnesWhateverFinishesFirst. It queues two copies, then moves a file, and expects the moved item listed alone at once and in front of the copies after the run. AMoveWithinOneFilesystemIsARenameThatEntersAtOnce already sets up a move and checks that it needs no queue work. I'll start it with the two-copy add instead of an empty store, which changes its assertions. The pending count is 2, not 0, and I'll add a message saying those are the copies only. The item count stays 1, entered still equals the listing, and the index on disk still matches the items, since the copies have not entered yet. A final run then pins the order: moved.txt, copy1.txt, copy2.txt. A short comment above the test will say that a rename enters at once in front of copies from earlier calls still under way.

One edge case is that the move assertions must still be true with copies pending. The stored path, the contents "payload" and the byte size of 7 all refer to the first item. Before the run that item is the moved one, so they hold. The index check is taken before the run, so it still sees only the moved item. Another edge case is the concatenation in the first test. It relies on the two add calls returning their items in call order, and each call returns one item.

Similar consolidation is probably worth doing across the other platform test files. The pasteboard tests can merge files, image and text into one flow. The PulseAudio tests can move hardware creation into SetUp. The session-events tests can use a shared bus fixture. This file only needs the two merges and the removal of the two standalone tests. The large-copy test and the loading tests stay as they are.

What the tests must still pin down after this: duplicates get distinct ids and separate stored files, a move enters synchronously while copies from earlier calls remain pending, and later calls sit in front of earlier ones whatever finishes first.